Three library reads — the full item listing, the first items, and the items after a given place — each build the read's heading (the latest change number and whether a whole scan was ever stored) by hand, with the same three lines repeated. If one copy is edited and the others are not, the reads start reporting that state differently. I want all three reads to report the sequence and the scanned flag in exactly the same way, from one place, with no change in what they return.

In `ImageIndex::items`, `ImageIndex::first_items` and `ImageIndex::items_after`, each read opens a `ReadTransaction`. Inside that transaction it creates an `IndexedLibrary`, sets `seq` from `items_seq(database_)`, and sets `scanned` by comparing the `items_scanned` meta value to "1". The three copies match today. Nothing ties them together, though, so any future change to how the heading is read has to be made three times.

I plan to move this into a small helper in the anonymous namespace, next to `items_seq`. It takes the `sqlite3*` and returns a filled `IndexedLibrary`. Each read then initialises its local `library` from that helper at the point where it builds it now, still inside its open read transaction, so the seq and the flag are read in the same snapshot as the rows. I am keeping it a free function that only fills the heading, rather than a method that also opens the transaction. The three reads differ in what they select, so folding the transaction in would gain little. The helper returns by value, and the caller still adds the items.

The edge cases stay as they are. If `items_seq` is absent it falls back to "0". If `items_scanned` is missing, or holds anything other than "1", `scanned` is false. The helper has to be defined above the `ImageIndex` methods in the same unnamed namespace. The existing tests for these reads should keep passing. A useful test would check that all three reads report the same seq and scanned values, both before any scan is stored and after one is.